The vendor-options parsing (the "--options" text and the "--record FIELD=VALUE" pairs) lives inside the host tool. Other tools need to accept the same options and build the same DB2 session input. The parsing should therefore become shared code that every tool can use, not something private to the host.

Right now VendorOptions, NoOptions, OptionsText and OptionsRecord sit in host/vendor_options.h under kelmar::host. HostCommand holds a VendorOptions, and SessionRecords takes one in its constructor. Any other tool that wants to read "--options" or "--record" would have to include host code or copy it. I am moving the file to common/vendor_options.h and into kelmar::tools. I am also adding a small helper there that collects either the text form or the record fields and refuses when both are given, plus a function that builds an Init_input pointing at the option bytes. That way each tool does not have to rewrite the same glue. The header now pulls in kelmar/db2_vendor.h for Init_input.

Since the namespace changes, every host user has to spell the type as tools::VendorOptions. That means the HostCommand member, the SessionRecords declaration and definition, and the command-line test that reads parsed.command.options. The test keeps checking the same things as before. Parsing "--record vmName=…" pairs must still give a present record of 344 bytes with the fields at their places, so the move does not change behaviour.